Saving inside a sub-map, whether through Escape, a return door or the ending's respawn, writes only the player data today. The money earned there and the special items sold through the sell box never reach the save file, so quitting after a sub-map visit loses them. A sub-map save should keep what the player carries: the player data and the progress, committed together as one save. The overworld's position, spawn point and time of day must stay as they were saved. Also, a death into a full drop pool must keep every stack of that death.

Today a sub-map save goes through SaveVisitPlayerData. It empties the sub-map's own container slots, writes the player data file, and puts the slots back. The progress file is left alone because its position would be sub-map coordinates. The trouble is that the progress file also holds the money and the special items sold that the sell box hands over. Leaving it out means those are lost, or stay in the sell box, until some later overworld save. Only the overworld path uses ReplaceOverworldFiles, which replaces all three files together.

I'll generalise the replacement so that any subset of player data, world and progress can be replaced as one save. Writing the two sub-map files one after the other would reopen the split-save problem the overworld path already avoids. SaveVisitPlayerData becomes a function that returns the stripped text rather than writing it. The progress text for a sub-map starts from s.save.progress as it was read on entering, with savedX/savedY, spawn, timeOfDay and kills untouched. The sell box's count is added to specialItemsSold and the current money is taken. The world file is never written from a sub-map, because memory holds the sub-map. The hand-over has to happen only once the files are committed. If the write fails, the sell box keeps its count and nothing changes, which Respawn's contract of "nothing changed" needs. Respawn and the return door go through the same sub-map save, so their comments now refer to SaveGame.

StartDying has a separate gap. When the drop pool is full, placing the death's stacks may overwrite slots in order, including stacks this same death just spawned. Room has to come from the drops spawned longest ago, never from this death's stacks. Slot order is not spawn order once slots are reused, so eviction must go by age.

For tests, the sub-map save test should seed the progress with a position, spawn, time of day, a specialItemsSold of 4 and kills. It should also run the sub-map clock differently and set the sell box to 3 and the money to 5000. The checks are that the world file stays old, the reread progress keeps the overworld's place, time and kills, specialItemsSold becomes 7, money becomes 5000, and the sell box reads 0. The fault-injection suite should cover the new pair of files. A death test should fill the pool with reused slots out of order and check that every stack lands and the oldest drops go first.